The driver state object exposes its fields directly, and tests reach into them: the worker through std::atomic_load on the scanThread member, the pause hook by assignment, the file and scan counters as public atomics, the status and last error as plain members. That ties every test to the storage layout and lets any caller write state that should have a single writer. The wanted outcome is a driver whose state is read and changed only through its own accessors, with the USB run tests still checking the same end-to-end behaviour through that interface.

Today the USB run test fetches the worker with std::atomic_load on driver().scanThread and assigns FakeTime::pause straight into the worker's pause member. It reads driver().filesComplete as a bare field. To check the second file's interferogram it loads the worker again and calls getData with a gs out-parameter it then ignores. Everything else on the driver is moving behind accessors. The header now says it owns records with one writer each, and progress lives in the workspace. The sibling worker test already reads status(), lastError(), progress().scansComplete() and uses setWorker. So this file has to follow or it stops compiling.

I switch the worker lookup to driver().worker() and install the fake pause through a worker setter rather than writing the member. Both file-count checks go to progress().filesComplete(), in the happy-path test and in the parameterised fault test. For the interferogram check I could keep calling getData on the worker. But getIFG on the driver now does the handoff read itself from workspace_->handoff, so the test should use driver().getIFG, the export path the host takes. That drops the unused gs value. getIFG takes a non-const int* for points, so points loses its const.

Edge cases: getIFG returns NotRunning when no worker exists, and NoData when the handoff has no ready buffer. After a completed run the worker should still be set and the ready buffer should still be there. The test asserts a 0 return, so it would catch a regression where the finished run clears either. The assertions otherwise stay the same. There are 996 points matching the 600-offset scan scaled by scaleFactor, starting two samples in, and the timestamp stays 0x1003, the first scan of the second file. The fault test must still see the files count from its parameter alongside the logged line.